When one handle rewrites a record longer while another handle deletes the same record, the result depends on exactly when the delete lands. The rewrite may fail with "key not found" and the record disappear, or the delete may fail with "key at another position". In unindexed files the rewrite or delete can fail because the place was freed in between. This is hard to reason about and a change in progress can be lost. A change already under way on a record should always complete, and a competing change to that record should wait for it. If the wait runs out, that change should be refused and leave everything as it was.

Today the race tests accept an outcome that depends on where the other handle's delete lands. In RunRaceRow, a delete landing BeforeTheGrowth or AfterTheGrowth makes the rewrite answer kMgKeyNotFound, and record 3 ends up absent. A later landing leaves the delete answering kMgKeyOtherPosition and the record kept and rewritten. The unindexed test expects the delete or moving rewrite to answer kMgKeyNotFound, with the other handle's delete succeeding. The two-process test expects the child's delete to reach its header lock during this process's rewrite, waiting there for up to 30 s.

The cause is that nothing covers a record for the whole of a change. A rewrite reads the record, moves its keys, maybe moves its bytes, and frees the old place, each step under header or node locks taken briefly. A delete can slip between any two steps. The code then patches this up with checks: a key no longer at the place read, or a piece found free under the lock. Those checks produce the 3s and 4s. They also make the unindexed case subtle: when the other handle joins record 2's place with record 3's and fills both, the old header is record bytes that the check has to judge correctly.

I want one change lock per record place, taken before any header or node lock and held until the place is freed. The hints I have are mgHoldByte and mgLetByteGo, which take a byte exclusively or shared (shared tried once) and let it go, with offsets widened to 64 bits. Reads take it shared, so a read of a variable record sees one version whole. A competing delete then waits for the rewrite. When the handle's wait runs out, 2 ms for the test handle, it answers kMgHeaderLockFailed and changes nothing. The rewrite always succeeds. Patching the checks further would keep the answers depending on the timing, which is what I want to remove.

The edge cases follow from this. When the delete never lands, nothing changes and the place check still holds: a ByMoving growth gives a new place. With the rewrite now always completing, that place check can apply at every landing, but not when the other handle also adds a record. That add, made meanwhile at the file's end, leaves no room to grow there, so the check is skipped when row.replaced. The add itself still answers 0 and record 99 appears. In the unindexed test, a rewrite keeps record 3, so the held ids include it. In the takenOver case, the other handle's delete of record 2 and add of 99 still succeed without taking any of record 3's place, so the held ids become 1, 3, 4, 5, 6 and 99.

The two-process test has to flip. The child now waits for the change lock before any header or node lock. So while this process sits in beforeWrite, the child must not reach its "locking" point. A second's wait is ample to notice if it does, and expecting false with 60 s would just stall. Afterwards the child's delete completes with 0, after the write, and record 3 is gone. The child's description should say it takes its first header lock only once it holds the change lock, waited for up to 30 s.

The tests should pin these points down. The rewrite answers 0 at every landing. The competing delete of the same process answers kMgHeaderLockFailed whenever it lands. No record comes back and no place is freed twice, which ExpectGoneSetHolds and the absent list check. In the two-process case, no lock of the other process's is taken while the rewrite is under way. The comments above each test need rewriting to describe waiting rather than the old 3-or-4 outcomes.